The rating-text splitter keeps its position in an int, so a text longer than the int range is split at the wrong places. The field reader should also accept any number of leading zeros. Splitting and reading should stay exact for text of any length.

Today `NextField` takes its position as `int&`. It measures the length as `std::int64_t` but writes back `static_cast<int>(end + 2)` or `static_cast<int>(length + 2)`. Past 2^31 those casts wrap, and the next call starts in the wrong place. The simplest fix is to make the position a `std::size_t` throughout. Then the comparisons, `std::max<std::size_t>(position, 1) - 1` and the assignments need no casts. The header also needs `<cstddef>`. The unit tests' `Split`/`SplitAll` and the fuzz checks in `CheckCall`, `CheckRun` and `CheckSplitting` must switch to `std::size_t` as well, and their casts go away.

`FieldRating` hands the whole digit run to `std::from_chars`. I would rather not rely on it with hundreds of millions of zeros. Instead I strip the blanks, then one sign, then the leading zeros, keeping at least one digit, and require that the rest is all digits. Because `MaxRating` is a single digit, more than one remaining digit can only clamp to it. This keeps "-+4", "--4" and " " at 0, while "+000" and padded negatives read correctly. The tests should use repeated text to reach positions on both sides of 2^31 and 2^32, and a field of hundreds of millions of zeros followed by "3" should read 3.